The header comment for the packet class no longer matches how packets behave. It gives the wrong minimum length for a short plain packet, and its description of scrambled strings points to a routine by the wrong name. It also never says what a failed read leaves consumed, or what reading an outgoing packet does. I want the comments corrected so callers and anyone reimplementing the wire format can rely on them.

The short plain header is "WYP" plus the one-byte length N, so it takes four bytes. A packet with an empty body therefore has a whole length of 4, not the 5 the comment states. I still need to check that the writer really emits N=4 for an empty body and that the reader accepts it. The scrambled-string note sends readers to WriteScrambled, but the declared method is WriteScrambledString. Rather than just fix the name, I'll describe the layout inline so the comment stands on its own. Each character is XORed with the previous one, the first with the starting key, and one trailing byte is written: the last character, or the key when the string is empty. That makes the field length + 1 bytes, and an empty string takes exactly one byte.

For reads, I'll state two things. An outgoing packet has nothing to read, so any read on it runs out. When EReadPastEndOfStream is thrown, ReadInteger consumes nothing, while ReadString and ReadScrambledString leave the bytes they scanned consumed. Tests should pin down the empty plain packet's length byte, the scrambled field size including the empty case, and the read position after each failing read.